Meal-period start and end times that the meal-period form stores as typed, such as "7:30" or "3:5:9", do not load when settings are read and come back as invalid times. Settings loading should accept hours and minutes with optional seconds, one or two digits each, so configured meal periods work.

LoadMealPeriods reads kssj and jssj from each row, trims the text and parses it with QTime::fromString in the strict "HH:mm:ss" format. The meal-period form stores what the user types, so "7:30" (one-digit hour, no seconds) or "09:05" fails to parse and the period becomes an invalid QTime. Loosening the format string would not help, because no single QTime format covers both one- and two-digit parts with or without seconds. I want one parser in the clock module, TimeOfDayFromText, and will call it here. It splits on ":", needs two or three parts, each one or two digits only, and lets QTime reject out-of-range values.

The parser has to refuse "24:00", "7:60", a bare "7", four parts, non-digits, "007:30", empty text and a leading minus. It has to accept " 23:59:59 " and "0:0". The parser needs its own table test. A settings test should write "7:30", "09:05", " 11:00:00" and "3:5:9" into ycsd and check that MealPeriods holds the same times.